The per-byte CRC step decides whether to apply 0xC001 with a data-dependent branch that reads a nibble-parity table from memory. On received wire data the parity is effectively random, so the branch mispredicts often, and the table load sits on the CRC's serial dependency chain. The step should run without that branch or load and produce exactly the same CRC values as today.

Today CrcStep masks b ^ acc down to a byte t, shifts acc right by 8, and looks up kNibbleParity for both nibbles of t. If the two parities differ, meaning t has odd parity, it XORs in 0xC001. It then folds in t shifted left by 6 and by 7. The comparison is a conditional jump on data the predictor cannot learn. Each step also depends on the previous accumulator, so a memory lookup adds latency on every byte.

The 16 one-bit entries fit into a single unsigned word, with entry i in bit i. I build that word at compile time from the existing table rather than hand-typing a magic number, and a static_assert checks that it equals 0x6996. The lookup becomes a shift by the nibble. Because t is masked to 0xFF, t >> 4 is at most 15, so both shifts stay within the word. XORing the two shifted values and keeping bit 0 gives the odd flag. Negating that flag in unsigned arithmetic gives either zero or all ones, which masks 0xC001 without a branch. The rest of the step is untouched. A test should run CrcStep over all 256 byte values and a spread of accumulators against the table-and-branch form, and keep the existing known CRC vectors passing.